Progress reporting for a batch of entities is slow on large layers. Each entity in a batch is reported on its own, and each report is a round trip to the receiver's thread. A batch should cost one update, so that the display no longer holds up the work.

Today AdvanceOverBatch loops `count` times over CStepProgress::Advance. Each call with a non-null sink increments m_done, computes a position from m_offset plus m_done scaled by m_share, and may send a message to the sink. A comment in Advance already says a message per entity makes a large layer wait on the display, and the receiver shows nothing new for a repeated position. Inside a batch, though, the positions still differ, so every step can produce a message even though the in-between positions are on screen for no time at all. The fix is to let the step advance by an arbitrary count in one go: rename Advance to AdvanceBy(count), add count to m_done, and compute the position once.

AdvanceOverBatch then makes a single call. For a count of zero it returns true without calling, which matches the old empty loop. A null sink still returns true. Any remaining callers of the old Advance, and its declaration in the header, probably need updating to AdvanceBy(1). A test should check three things. First, a batch produces at most one message. Second, the final position equals what the per-entity loop would have reached. Third, a false return from the sink stops the batch.